The game-screen test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a stray blank line splits off the first include. Several lines run past the column limit, such as one-line delegate overrides and long test-suite instantiation calls. The files should be brought into line with the formatter so that later edits don't produce noisy reformatting and reviews stay readable.

In this game-over test file, the include of the ELOLabel header sits after GameOverHelper, which breaks alphabetical order. A blank line also separates GameScreenTestSupport.h from the rest of the block. In the PopupAnswers delegate, playAgainTappedAtIndex and sendFriendRequestTappedAtIndex are written as single lines that are too long. The sibling test files have the same kinds of problems: misplaced includes, an over-long EXPECT_NE, an over-long initWithGameModeAiFirstAiLevelAiDelayBetweenMoves call, and an INSTANTIATE_TEST_SUITE_P aligned to its opening parenthesis. The cause is most likely hand edits made without running the formatter.

The plan is purely mechanical. I'll merge the include block and sort it, and wrap the long override bodies onto their own lines. The shorter replay and menu overrides already fit, so they stay on one line. The fix is to match the formatter's output rather than restyle by hand, so that future runs leave the files alone. Nothing about behaviour changes: the same headers are included and the same strings get pushed into calls. The existing tests should simply keep passing, and no new test is needed. One thing to check is that moving the test-support header next to the others doesn't change any include-order dependency.